Two output statements in the startup banner of `cmdStart` run past the project's line-length limit: the fake-ip-range line and the policies summary line. They should be wrapped to match the code style, and the printed banner text must stay exactly the same.

`cmdStart` writes its startup summary to `out`. Two statements in it are long single lines. One is the fake-IP range, printed only when `cfg.EnhancedMode == dns::DNSFakeIP`. The other is the policies count, which also shows the persistent policy count. Every other statement nearby is short enough, so these two are probably what a formatter or a line-length check flags. The change is purely about layout and affects no behaviour.

I'll move the conditional's body onto its own indented line without adding braces, since the short `if` statements around it don't use braces either. I'll break the policies chain before the final `<< ")\n"` and indent the continuation to line up with the stream operators. Joining the string segments differently would risk changing the output, so I won't. Nothing else needs to change. A test is barely needed, though a snapshot of the banner text would show the output is byte-identical.